Several fuzz targets decode the first input byte into a control mode and a region, and each one repeats the same bit-twiddling. If one copy drifts, targets interpret the same byte differently and corpora stop lining up. I want one shared, documented decoding of that byte.

Today this fuzzer reads the first byte into setup. It takes bit 0 as Real Time Mode versus async and bits 1-2, shifted and masked with 3, as the region. It then builds two OfflineApp instances from mode and region. The edit fuzzer repeats the same two lines. I'd rather fold that decoding into a small struct next to OfflineApp, documented once. It needs an explicit constructor from a uint8_t, and OfflineApp needs an explicit constructor taking it. A free helper returning a pair would work too, but a named struct reads better at call sites, and both apps here can take the same object.

The existing OfflineApp(mode, region) constructor stays for callers that set these directly. The edit fuzzer keeps the raw byte, because it still indexes its cache with setup & 7 and tests bit 3. So it loses its two decoding lines and its construction call changes. Behaviour must not change at all: the same byte still yields the same mode and region. The existing round-trip checks on the configuration text do not cover that, since both apps are built from the same setup.